The dialog service can only show message boxes and file dialogs as desktop widgets. Any code that reaches it without a desktop, such as a command-line program or a test under a core application, is forced into the widget machinery. A message there fails instead of being noted. The dialog layer should work with no desktop at all. Without one, a message should be written to the log and given its default button, and no folder, file or document should be chosen or opened. The desktop program should still get real message boxes.

Today `DialogService::instance()` returns whatever was passed to `setInstance`. Otherwise it falls back to a static `WidgetDialogService`, which builds a `QMessageBox` parented to `QApplication::activeWindow()`, uses `QFileDialog` to pick folders and files, and calls `QDesktopServices::openUrl` to open documents. Even the shared `showMessage` helper asks `QApplication` for the application name. So the file that defines the abstract service and the test double also ties every user of the service to QtWidgets. Any call to `instance()` without a real `QApplication` ends up trying to build a widget dialog.

The cause is that the fallback is hard-wired to the widget implementation. I want the platform layer to hold only the abstraction, the filter matching, the scripted test service and a fallback that needs nothing beyond QtCore. The widget code leaves this file. It probably belongs in a widget-side file that the desktop program links, and I still need to find where it ends up. Instead of the widget fallback, the program registers its implementation through a new `setDefault` at startup. The alternative would be to keep `WidgetDialogService` here and check at runtime whether a `QApplication` exists. That keeps the widget dependency in every build that links this file, so I prefer the split. The report presenter has the same problem and gets the same fix: a logging presenter by default, plus its own `setDefault`.

The lookup order matters. An installed service (`setInstance`, used by tests) always wins. Next comes the program's default. Only when neither is set do I return a function-local static `HeadlessDialogService`. Because `setInstance(nullptr)` already means "restore the default", that now restores whatever the program set, or the headless service if it set nothing.

The headless service writes caption and text with `qWarning` and returns `r.defaultButton`. When the request carries `NoButton`, it returns `firstButton(r.buttons)`. That is the same rule the widget box used to choose its default, and the same one the scripted service documents for an empty queue. So `firstButton` leaves the anonymous namespace and is declared in the header for the widget implementation to reuse. `chooseFolder` and `chooseOpenFile` return an empty string, which callers already treat as a cancelled dialog. `openDocument` returns false. A yes/no question headless follows its declared default, which for `askYesNo` is `Yes` unless the caller passes another. That is worth keeping in mind for destructive prompts. `showMessage` switches to `QCoreApplication::applicationName()` so the shared helpers pull in no widget headers. The include list shrinks to QtCore accordingly.

Beyond this file, the header loses the `WidgetDialogService` declaration and gains `setDefault` and `firstButton`. The desktop entry point has to create the widget service and the preview presenter and register both as defaults before any dialog can appear. Otherwise the desktop build would silently log instead of showing boxes. Any code that named `WidgetDialogService` directly through this header will need its include path checked.

Tests should pin down several things. `instance()` with nothing installed or set as default returns a service whose `message` gives the default button, or the first of the buttons when the default is `NoButton`. That service chooses no folder or file and refuses to open documents. A service set with `setDefault` is returned until one is installed, and the installed one then takes precedence. Clearing the installed service with `setInstance(nullptr)` goes back to the default, and clearing the default goes back to the headless service. Each test must reset both pointers afterwards, because they are globals.